Commands that name no memory or template, such as About, Open Manual and the communication console's commands, run at once even when earlier actions of the user are still held back waiting for a transfer. They should run in the order the user gave them. Each one should count on its own, and a later command must not replace an earlier one.

Today perform calls showAbout and openManual directly, and the console has no way to place its commands in any order. The controller already holds actions back with WaitForTransfer, which keeps them keyed by kind and target. If I passed an empty target, a second About would probably replace the first as the same choice. So I'm adding RunInOrder to the controller's header. It gives each call a fresh target, "command " plus an incremented lastCommandTarget. When WaitForTransfer keeps the action it returns false. Otherwise it runs the action at once inside an ActionOrder::Scope and returns true.

Console commands change no device, file or template. For them I'm using HeldAction::view and making mustWait return false for that kind, so only actions already waiting ahead of them hold them back, not a running transfer. Communication needs a SetCommandOrder hook wired in the constructor. A test should check three things: two About commands given during a transfer both run afterwards, in order; a view command runs at once while a transfer runs if nothing waits before it; and a view command still waits behind an earlier held action.